The image trigger's watch misjudges how far it has fallen behind the capture ring. It works from buffer numbers alone, so a ring that went round once or more while the watch was not run looks only a few buffers ahead. After falling behind, it compares the newest buffer with the last one it compared, so a scene that changes slowly, such as a ball crossing the region, adds up across the gap and triggers falsely. The watch should track the ring's real progress and judge a catch-up sensibly. That arithmetic needs its own unit tests, apart from the slow whole-window tests.

Today the watch reads the newest captured buffer, compares every buffer after the one it compared last, and treats a buffer within kRingMargin (2) of being written over as lost. It decides how far behind it is from the difference between buffer numbers. That difference is taken modulo the ring, so it cannot tell a ring that went round. If the watch is not run for 100 frames on a ring of 40, the number has moved only 2. The watch then reads buffers that have long been written over, or misses that it fell behind at all. The buffer number has to be combined with the time between looks and the frame rate, so the watch knows how many frames actually passed.

I am moving that bookkeeping into a small RingFollower in ImageTriggerRing.h. It is given the segment's first and last buffer and the frame rate, and tracks Start, Look, Compared, Age, Overtaken, Back, Advanced and Readable. I am not putting that arithmetic into the watch's run loop. There it could only be tested through the simulated grabber and whole-window tests, which are slow and depend on timing. As a plain class it can be checked case by case. The catch-up size gets the same treatment. KeptAtCatchUp gives how many buffers before the newest the watch can still read: about 10 ms of frames fewer than the ring. ChangeFinder then judges the gap, so a slow change across many buffers is not taken for a sudden one.

The cases I want pinned down all use a ring of 40 at 500 frames a second, a frame every 2 ms. Keeping up is the simple case: compared 10, newest 15, three compares, age 2. Wrapping through the ring's end: 38 to 3 gives age 5. Overtaken while reading: after 66 ms the ring is 33 ahead, and 18 ms later the number reads 23, only 2 past 21. Yet 42 frames have passed, so the next buffer is gone. The near-the-end case, at 35, is not overtaken. Away for 200 ms, 100 frames, while the number says 2: the age must be past a ring, and the next buffer overtaken.

A segment that does not start at 1 has to wrap inside itself, so I test the second segment, 41 to 80. Going back 5 from 43 lands on 78, and advancing from 78 to 43 counts 5. Readable is 37: Overtaken(37) is false and Overtaken(38) is true, which fixes the margin exactly. For KeptAtCatchUp the edge cases matter most: tiny rings (4 or 1 at 500, and 10 at 2000) must give 0 or a small number, never a negative one. Large rings at both rates should lose roughly the 10 ms.

Elsewhere, the watch's run loop takes the follower and finder, and kRingMargin goes. The watch gains a stall duration so tests can keep it behind for a while. The header comment describing how it keeps up needs rewording. There is a new whole-window test for a ball crossing while the watch is stalled, and an existing one now checks the log's "seen N buffers after" count, which should be at least KeptAtCatchUp(60, 500). This file gets the include and the three tests, and its opening comment now mentions the ring arithmetic.